Two benchmark programs each carry their own identical copy of the query that finds the dossier with the most contracts, along with its "no contract" error. I want a single shared definition, so that a fix or wording change happens in one place and both benchmarks behave alike.

Right now this benchmark defines a file-local largestDossier. It runs a native SQLite query on CONTRACT, grouping by Id_File and ordering by count descending with LIMIT 1. It returns the Id and the count as a pair. If the step yields no row, it throws std::runtime_error telling the user to run contrats-cli fixture first. The other benchmark has a word-for-word duplicate. The shared bench helper module already holds common pieces such as runQuietly, seconds and megabytes, so the function belongs there, inside the bench namespace.

The header only needs a forward declaration of db::SqliteConnection plus <utility>, which keeps the database headers out of its includes. The implementation file includes SqliteConnection.h and SqliteStatement.h. Both call sites change to bench::largestDossier, and the local copies go away. The build presumably already links the shared module into both programs, but I should confirm that. Behaviour must stay the same. On a fixture database, both benchmarks should report the same dossier and count as before. On a database with no contracts, both should fail with the same message.